The panel simulator's fault injection can only match a request by function code and address. A test cannot cut the connection on whatever request comes right after an event record read. That case is needed to check that an acknowledgement lost with the link neither loses the event nor reports it twice.

Right now FaultPlan::matches is a static check on a single request: the function code (0 means any) and whether the request's range touches the fault's address. FaultPlan::take walks the faults in the order they were added, uses up the first one that matches and returns straight away. No request knows what came before it. That rules out a fault on "the request after the record read", whose function and address differ depending on whether the acknowledgement is held or the implied reads go first.

I'll give Fault an `after` address, where -1 means any request. The plan keeps the previous request's range. matches becomes a const member and rejects a fault that has an `after` address unless the previous request exists and its range touches that address. take has to record the current request as the previous one whether or not a fault fired, so the early return becomes a found value followed by updating previous. The first request has no predecessor, since previous starts at address -1, so it never satisfies `after`. The durability test then adds a "dropped after the record" row with function 0, address -1 and `after` set to the record address, and it expects a single stored record.